The settings code and the file-path code each keep their own private copy of ASCII case folding and case-insensitive name comparison. The settings code also carries its own UTF-8 sequence checker. Those copies can drift apart. One shared implementation should serve both places, and it should have tests.

Settings has FoldCase and EqualNoCase, and Files has FoldAscii and EqualNoCase. Both pairs fold only 'A' through 'Z'. Settings also has Utf8Sequence, which hand-decodes lead bytes 0xC2 to 0xF4 and rejects overlongs, surrogates and anything past 0x10FFFF. The text header already exposes IsValidUtf8 and has a Decode routine behind it. I'll add Utf8CharLength, FoldAsciiCase and EqualIgnoringAsciiCase to that header next to IsValidUtf8. Utf8CharLength reuses Decode and does not re-implement the lead-byte table, so the two checks cannot disagree. It returns 0 on empty input. Utf8Sequence never saw ASCII, but the callers still branch on bytes below 0x80 first, so a length of 1 for ASCII is harmless.

The header needs <cstddef> for size_t. Settings and Files need the include, and their private helpers go away. Tests should pin each length from 1 to 4, plus the empty, continuation-first, truncated, overlong, surrogate and beyond-U+10FFFF cases. They should also show that only letters fold: "[" against "{", "@" against "`", and É against é all stay unequal.